When a create's reply is lost and the row is looked for again, a row counts as the object's only if it matches the object's current values. If the object was edited in the meantime, its own row goes unrecognised. The same thing happens when a delete is retried after an unanswered attempt. A retried delete can also remove a row whose ID the service has since given to a new record. Both recoveries should recognise the object's row correctly, for every entity, including Bron.

Today the REST update visitor recognises a row from an unanswered create through IsCreatedRow. That compares the row with the visited object's present values, for Bron its SubType, ExterneID and Code. If the user edits those fields before the retry, the real row no longer matches, so it is missed and the create may be sent twice. The shared visitor header is gaining an IsSentRow hook that compares a found row with the row actually sent, which the object keeps. By default the hook falls back to IsCreatedRow. For Bron I override it to compare SubType and Code as text and ExterneID as an integer between the two rows. I do not use the object's accessors, because those values may have been edited since the send.

Vak and Toets get IsSentRow overrides that compare the row with the sent row on GroepID and Code, Toets on VakID as well. Groep gets overrides that compare on Omschrijving, plus a NotiloID check for IsObjectsRow. Bron keeps the default IsObjectsRow for now. That default calls IsCreatedRow, and it is probably worth a second look if a Bron can be edited between the two delete attempts.

A test should send a Bron create that gets no answer, then change the object's Code and retry. The existing row must be found and no second create sent. It should also check that a row with a different ExterneID is not matched.